The test helper that builds a synthetic speech-with-burst signal depends on the POSIX `M_PI` macro. That macro is not part of standard C++, so the tests can fail to compile on toolchains that don't define it. The helper should build portably using only standard facilities.

`speech_with_burst` fills a vector of 16 kHz int16 samples with a 700 Hz sine. The amplitude is 20000 inside the loud window, 0 before 3 seconds, and 600 after that. The phase is computed as `2 * M_PI * 700.0 * t`. `M_PI` comes from `<cmath>` only as a common extension, and some standard libraries hide it unless a feature macro is defined, so the test file is fragile across compilers. The project already appears to rely on C++17/20 features such as `std::string_view` elsewhere. So I will switch to `std::numbers::pi`, which is a `double` constant available from C++20, and include `<numbers>`.

I prefer this to defining `_USE_MATH_DEFINES` or writing a local pi constant. It needs no macro ordering tricks and adds no duplicated literal. The generated samples should stay essentially the same, since both spell pi as a double. The existing tests that use this helper, probably detection of the loud burst, should keep passing. Nothing new needs testing beyond compiling cleanly.